Dialogs built from templates come out too tall when the dialog font is a Chinese face such as WenQuanYi Zen Hei or Noto Sans CJK SC. These fonts add room above and below their characters, and the vertical dialog unit takes in that room, so every template coordinate is stretched downward. A template should be as high in these fonts as it is in 9-point 宋体. Controls must still be tall enough for a full line of their text. This matters because the dialogs look loose and oversized on systems that have only these fonts.

Today the vertical base unit is the font's line height: the existing test expects units.y to equal QFontMetrics(font).height(). For a font whose line height matches its character size, that is harmless. WenQuanYi Zen Hei and Noto Sans CJK SC, though, carry extra ascent and descent, so height() runs well past the point size. Because unitY is units.y / 8, every template y and height grows with it and the whole dialog stretches. The base unit should describe the character height at the font's size, and QFontInfo(font).pixelSize() gives exactly that. I prefer it to scaling down by some ratio or taking the ascent, since it does not depend on how a face spreads its leading.

With the smaller unit, a control placed from its template can end up shorter than its text line. A radio button at 10 units high may no longer fit a line in a tall font. Controls therefore have to grow to the line height when the template leaves too little. The radio's expectation becomes: the same top-left and width as MapDialogRect gives, and a height of the larger of the template height and metrics.height(). I still need to check that MakeRoomForTextHeights actually grows such controls and pushes its neighbours rather than overlapping them. The horizontal unit stays the average advance of the alphabet, as before.

The new test loops over the two Chinese families. It skips any family that QFontDatabase lacks, so machines without them still pass. For each family it asserts that the line height really exceeds the pixel size. Without that, a substituted or differently built font would make the check prove nothing. It then requires BaseUnitsOf(font).y to equal the pixel size. The existing 宋体 test keeps its dialog-size check through MapDialogRect with the new units, and still checks that the widget's font is the controls' font.